After a load the conversation list is judged "already in order" by a walk over every row, and that judgement decides whether later changes move one row or re-sort. The loaded list should simply be treated as the server's order until it is sorted once. Tests and benchmark notes should say so.

Today, when `loadConversations` does not call `sortConversations`, it sets `m_ordered` from `m_order.isOrdered(m_conversations)`. That scans the whole list and compares keys through `keyOf`. Those keys are probably ones the order learns while sorting, so on a fresh load that has never been sorted the scan may judge the list with keys it has not learned yet. I want one clear rule instead: a load shows the server's order, `m_ordered` becomes false, the first change that sorts orders the whole list, and every later change moves one row. With that rule `isOrdered` has no caller left, so I am removing it from `ConversationOrder`, both the declaration and the definition. I am also rewording the `m_ordered` comment to state the rule.

The tests that leaned on it need changes. The reposition test now calls `sort` on a list that is already ordered and checks that the ids are unchanged, which is how the order learns the keys. It then checks that `reposition` gives the sorted ids and the moved row. The view test for one-row changes has to call `sortConversations` after the load. Otherwise the first live change would legitimately re-sort the whole list, and the test's claim that a change is one row moving, with no reset, would not hold. The benchmark comment needs an update too: it should say the 500/3 ratio is taken with three rows on screen, because with a tall list a move also repaints the rows that are visible.